When a finished temporary archive file is committed to its destination, the stream decides between renaming and copying by comparing Windows drive letters. On Linux there are no drive letters, so every commit copies the whole file, even when the temporary folder and the destination share a file system and a plain rename would do. Large archives are therefore written twice for no reason. The commit should rename whenever the temporary file and the destination folder are on the same file system. It should fall back to a copy only across file systems.

Today TTempFileStream::Finish takes the owner's TempDir, or SystemTempFolder when that is empty. It passes that and DestName to SameDriveLetter, which returns true only when both paths start with the same letter followed by a colon. A POSIX path never has that prefix, so the move flag is always false and every commit on this platform copies. The existing finish tests confirm this: their expected logs all read commit(copy), even though the temp and destination folders are ordinary local directories.

The real question is whether rename can work, and that depends on the file system, not on path spelling. I'll add StreamFileSameFileSystem to the platform file layer. It stats the temporary file and the folder that will hold the target, then compares st_dev. The target file itself may not exist yet, so the folder is what counts. For that folder I take everything before the last slash, "/" when the slash is the first character, and "." when there is no slash at all. I stat TempName rather than the configured temp directory, because the file that actually exists is the one that matters. If either stat fails, the function returns false, so we copy, which is the conservative choice. SameDriveLetter then has no users, so it goes, along with its unit test. The finish-case expectations change from commit(copy) to commit(move).

The decision has to be made before CloseHandle, while TempName still points at a real file. That is how Finish already orders things.

For a test on the real file system, I'll finish a stream twice. First with the destination in the temp folder, then with it under /dev/shm when that is writable and on a different device from the temp folder. The check is the inode: the same inode at the destination means a rename happened, and a new one means a copy. Both runs must leave the content intact and remove the temp file. When no second file system is available, the copy case should be skipped with a printed note, not failed.